Ctrl+Shift+A and Ctrl+Shift+C are office macro keys, but when typed into a res window the text engine treats them as select-all and copy. With select-all, the next character typed replaces the whole selection. Pressing either key should run the office macro, send the matching input reflection, and leave the engine untouched. The container's accelerators should still get the keys a res window hands to the control's own window, such as F4, F8, F9 and Ctrl+Insert, but not every key on its way.

Today CZVEmulCtrl::PreTranslateMessage bails out when there is no site and otherwise offers every message to m_site->TranslateAccelerator along with a modifier mask. It returns BOOL. The key input path never calls it before delivery, so a res window's engine sees Ctrl+Shift+A first and selects all. The desktop is gaining a per-window PreTranslateMessage that KeyInput walks up the parent chain before Deliver and Translate. Returning true there means the message goes nowhere and produces no character. That is the right hook: intercepting inside the res window's engine would spread the office-macro knowledge into the editor.

Because the hook now sees every key bound for any of the control's windows, I check for Ctrl+Shift+A and Ctrl+Shift+C first, before the site check. On a WM_KEYDOWN of 'A' or 'C' with Control and Shift down, I fire InputReflect for the current window with type 2, the key and modifier value 3. Then I fire DriveMacro on the office directory plus the looked-up "Ctrl+Shift+" macro name with ".zvm", and return true.

Accelerators must now be narrowed to messages addressed to handle(). Otherwise every keystroke in a res window would be offered to the container. The signature becomes bool here, in IResWindowHost and in the header.

Tests should pin down several things. After Ctrl+Shift+A, typing doesn't replace a selection. The reflect and macro events fire in order. A key that an ancestor pre-translates produces neither a child key-down nor a character.